Mail that callers leave on the board is kept only in the store file, "amp.dat", so operators cannot open it with an ordinary mail client and have no separate copy of each message. Each received message should also be written to a Maildir, and the server should set this up at start-up. The copy should follow the same directory decision that already governs where the mail store lives, including the fallback to the data directory when the program directory is read-only. If the Maildir cannot be written, the operator should be told so in plain words.

Today the store-fallback test checks two things for each case. It checks which single directory ends up with an "amp.dat" holding the mail. It also checks the line that follows the end-of-call notice in Text3: nothing extra when the program directory is writable, "メールの保存先：" plus the data directory when the store falls back, and "メールを保存できません" when neither place works. Nothing in this test says where a message goes beyond that file. The form will gain an archive hook, backed by a Maildir writer in the real server, and the test needs to pin down which directory that hook is handed.

I am keeping this check in the same table as the store check and not writing a separate test. The point is that archiving obeys the same fallback rule. A parallel table could drift from this one without anyone noticing. I add an archivedIn column and plug a FakeArchive into x.form.archive. After the call I record the stored mail with recordStored(RecordKind::Mail) and flush it with archivePending(). Then I assert that exactly one message was delivered, into the expected directory. Driving those two steps by hand keeps the test independent of whatever later triggers them in the running server. That trigger still needs a look.

The edge cases are the two failures. When the program directory is read-only and there is no data directory, or the data directory is read-only too, the store saves nothing. Even so, the archive is still asked to deliver to the program directory, so the expected value there is kProgramDir and not empty. In the real server that write will probably fail, and that failure is what the new "メールの保管庫（Maildir）に書き込めません" message is for. The fake only pins the directory it is handed. Alongside this, the server's startup creates a MaildirArchive, attaches it to the form, and calls startArchive after Form_Load.